Today the "Seviye" (level) filter on a financial statement run changes the amounts. With a range of 1..1, the group rows show zero, because only first-level rows have their ledger sums taken in. Users expect the level to act like a depth. It should decide which rows are printed, while every row keeps the amount it has in the whole statement. Then a summary view (1..1) shows the real totals of the main headings.

At present Ledger_Condition appends the level bounds as Satir_Seviyesi conditions on MUHASEBEMALITABLOHAREKET. That condition goes into every ledger query of the calculation, so Tablo_Hesapla computes only the rows inside the range, and rows outside it get nothing. That explains why a 1..1 range leaves "A" at zero. The bounds belong with the display conditions instead. Append_Display_Conditions already narrows the statement query after the calculation, for "Hareket Görmüşler" and the footnote option. I move the level conditions there, so the calculation always runs over every row and only the printed selection changes.

Append_Display_Conditions currently takes the statement SQL and the footnote flag as loose arguments. Now it also needs the levels, so I pass the whole RunParameters plus the grid rather than adding a fourth argument. That also makes the call site in Run shorter. Each bound is optional, so an empty from or to adds no condition. The values are appended as plain numbers. The parameter preparation already refuses non-numeric level text, so probably nothing else needs escaping, but I should confirm that path still guards this new place. The header comments on RunParameters, LevelBounds and Ledger_Condition describe the old meaning and need rewording.

The filter window copies the start value into the end cell for GR rows except "Seviyesi". "Seviye" now needs the same exception, so typing a start level leaves the end level open. Tests should cover several things. Ledger_Condition should no longer contain Satir_Seviyesi. A 1..1 run should show "A" with its whole-statement amount and no "A.1" row. A 1..2 run should include the accounts. A typed start on "Seviye" should leave "Bitis" empty.